The test suite should build and pass on Windows as well as on POSIX. Today the fault log records paths in the system's native form, so a test expecting a given path text only matches on one system. The log should read identically everywhere.

The test helper `Relative` runs both the path and `env.app_path` through `NativePath` before cutting off the application prefix. On POSIX, `NativePath` turns backslashes into "/". On Windows it now leaves the path unchanged. So the same opened file is logged as "/PersonalTarvo.ini" on one system and "\PersonalTarvo.ini" on the other. The cleanup test tries to hide this by building its expectation with `NativePath("\\PersonalTarvo.ini")`. That ties the expected log text to the host's separator.

I would rather make the log itself system-independent. `Relative` can replace every backslash with "/" in both strings before the prefix comparison. Then the test can expect the literal "open /PersonalTarvo.ini" on every system. Normalizing the base path the same way matters: if a mixed-separator app path were compared against a normalized full path, the prefix would silently fail to match and the whole path would leak into the log. A path outside the application folder still comes back whole, only with "/" separators. The ordering assertions around open, execute, message, close connection and present stay as they are.